The canvas and window back ends each implement the point pace (the rate of plotted points, ?rate=N on the page, --rate for the window) on their own. Each keeps its own PointPace, renews the plot budget, resets it after a prelude and converts milliseconds to seconds. This duplication is easy to get wrong and hard to extend. The pace should live in one shared place, so that a back end only supplies its clock and its way of waiting for the next slice.

Today the canvas console keeps an optional PointPace built from web_rate(). Its PlotBudgetSpent sets the budget to INT64_MAX when there is no pace. Otherwise it records paceDueMs_ from SliceDone on a seconds clock made from emscripten_get_now, then sets the next slice. PreludeDone puts the budget back after a restart. The window console repeats the same logic with steady_clock, WaitForPace and its own Seconds helper. I want a PacedConsole base, built with the rate, that owns the budget handling and calls two hooks: Now(), in seconds, and WaitForSlice(due).

For the canvas, Now() becomes emscripten_get_now()/1000. That lets me drop the Seconds helper and rename lastServiceEndMs_ and paceDueMs_ to second-based fields. The waiting itself stays at the loop boundary through paceDue_, which I need to check is in seconds everywhere it is compared. The canvas no longer needs PreludeDone. The window keeps an override, probably for its own other work. I also need to check how the base treats a rate of 0, meaning no pace. A test should pin down three things: with no rate, the budget is never made to wait; with a rate, each slice waits until the due time; and after a prelude the pace starts again.